The full-result benchmark writes "Bench Gesamtergebnis.TXT" into a temporary directory and deletes it at the end, so its output is lost. To show that a change leaves the computed results unchanged, the benchmark should be able to keep this file when asked. A normal benchmark run should behave as it does now.

BM_Gesamtergebnis runs the whole calculation in a scratch directory `dir`. It reads the size of "Bench Gesamtergebnis.TXT" to set bytes processed, then calls remove_all on the directory. That means nothing from the run can be compared afterwards. The cheapest way to check that a refactoring does not alter results is to keep that file and take a checksum of it, probably from a script such as scripts/ergebnis-pruefsummen.sh. The benchmark already produces the file, so no extra calculation is needed.

I want this to be opt-in through an environment variable, TERVAL_BENCH_ERGEBNIS, which names a target directory. A benchmark flag would mean dealing with benchmark's own argument parsing. An environment variable costs only a getenv and keeps normal runs unchanged. The copy has to happen after the size is read and before remove_all runs. Since the copy comes after the loop but the benchmark function can itself be run more than once, overwrite_existing is needed. If the target directory does not exist, copy_file throws, and that is acceptable for a tool meant for developers. The script probably needs to create the directory first. I need to include <cstdlib> for getenv.